In the narrow KP planet table, a nakshatra name too wide for its column is printed shortened, with its leading words cut to initials, so "26 Uttara Bhadrapada" appears as "26 U. Bhadrapada". The match page already handles this better: it keeps every nakshatra whole and prints the column in a smaller size. The KP table should do the same. Names should stay whole, the column should be set smaller only where a name would run into the pada, and every nakshatra in that column should share one size. Cutting to initials should remain only as the last resort when even the smallest size is too wide.

Today PrintPlanetTable calls FitColumn on column 4 with the room between offsets[4] and offsets[5]. It then prints through the local printRows template, which calls PrintCells for each row. FitCell compares the text's width with the room and, if it overflows, returns InitialsOfLeadingWords. So the long Uttara Bhadrapada ends up abbreviated. PrintMatchNirayanaPage already solves the same problem differently. It gathers columns 3 and 6, takes the smaller of their ColumnSize results, and prints those cells with PrintInSize while the rest go through PrintAt. That gives whole names in one size for both persons.

I don't want to write a second copy of that loop. I'll pull it into a shared PrintTableRows that takes the cells, the row count, the offsets, the top, the pitch, a set of column index and room pairs, and the choices. Both tables will call it. The match page passes its two rooms, which keeps one size across both columns as before. The planet table passes column 4 with its room scaled by OutputRun().OutputScale. The match page's room was already in scaled units, and ColumnSize works in those same units, so the planet table's room has to be scaled too. With that, printRows and FitCell have no callers and can go. FitColumn's call here goes away, and I still need to check whether anything else uses it. InitialsOfLeadingWords stays. It is the fallback for when even the smallest size cannot fit, as with a long typed name, and that fallback is probably reached inside ColumnSize or PrintTableRows, which I should confirm.

Edge cases. A column where everything already fits must stay at the body size. Only the column that overflows shrinks, and all its rows shrink together, not just the long one, so the column reads evenly. The header row, where the pada caption sits, has a caption at the same x as the nakshatra cells. The test has to leave it out, because it is a caption and not one of the shrunken cells.

For the initials themselves, the old FitCell test depended on the recording surface's width per character. I'll test InitialsOfLeadingWords directly instead. A three-word personal name should become "R. V. Kulkarni". "Purva Phalguni-3" should still cut. A leading numeral should stand whole. The Devanagari initial should keep its vowel sign. A single word should come back unchanged.

For the KP table, I'll place the Moon at 336.5 so that its nakshatra is Uttara Bhadrapada. The test then checks that the whole "26 Uttara Bhadrapada" is recorded, and that its estimated width (size times RecordingSurface::WidthPerPoint times its 20 characters) ends before the pada's x. Its size should be below BodyFontSize. Every other text at that x below the header, other than the pada row, should carry the same size.